Seeds for several styles look too alike. Minimalist, Floral and the other plain-ground styles keep a fixed vertical or hero-centred ground gradient. Their figures vary little in count and size. A new seed changes too little of the composition below the clock. The quality test accepts this: these styles only need 7 differing bits of the 64-bit hash, while every other style needs more than 10. I want every style, in hues, Gray, and on Black and White grounds, to give clearly different compositions per seed. All styles should then meet the same bar.

Today each background is mostly fixed. Minimalist fills the ground with a faint Gaussian glow centred on the first shape, mixed toward white by 0.03 or 0.06. Its light angle only spans 0.6 to 1.2 radians either side of vertical, and the side follows `left`. Floral paints a top-to-bottom gradient between tones 0.12 and 0.28. Blurred already has a seeded light angle, but it computes the gradient inline. Dynamic's band offset moves only within ±0.25. A difference hash over a 9 × 8 luma grid barely registers any of this. Otherwise the seed changes where the figures sit, which touches a few cells. That is why the test carries an `isPlainGroundStyle` exception with a floor of 7.

The cheapest way to move many hash cells is to vary the large-scale luminance of the ground with the seed. A linear ramp across the frame in a random direction flips the sign of most neighbouring-cell comparisons when its direction changes. That beats moving figures more. The Scene struct is gaining a `SideLight` value (centre, direction, reach, with `at(p)` clamped to 0..1) and a `sideLight()` that draws the angle from the rng. I will use it here, not another inline copy of Blurred's formula. Blurred then becomes a one-line fill from `light.at(p)`. Floral swaps its vertical gradient for the side light, with a wider tone span (0.04 to 0.4) so the ramp is strong enough to show in the hash.

Minimalist needs more care. Its light already has a meaning: `lightAngle` sets the cast shadow. A second, unrelated light would contradict the shadow. So I build the `SideLight` by hand from the frame centre and the unit vector opposite `cast`. The ground then darkens away from the same light that throws the shadow. I scale the ground down toward `ground * falloff`, with falloff 0.5 on dark grounds and 0.7 otherwise, rather than mixing toward white. On Black and White grounds, a mix toward white barely moves a near-white ground and reads as grey on black. The shadow side no longer follows `left`. It takes its own coin flip, and the angle range widens to 0.3–1.3, so the cast shadow varies more. Normalising by `length(cast)` is safe because cast always has length 0.05·s.

For figure variety, Blurred's scatter goes from a fixed 4 to `2 + rng.below(4)`. Floral's main rosette ranges from 0.3 to 0.55 of the short side instead of 0.32 to 0.46. Dynamic's band offset widens to ±0.4. These are modest enough that the framing logic (focus, keepInFrame) should still hold. The main Floral rosette at 0.55 is the one I would look at on the smallest frame.

These edits consume extra rng draws: the coin flip in Minimalist, the `sideLight()` call in Floral, and the variable scatter count. Every later random choice in those styles shifts for a given seed, so existing renders change. That is acceptable here. Metallic and Textual are getting the same side-light treatment alongside this change. Textual also needs its hero baseline to vary continuously. After that, `isPlainGroundStyle` can go.

The test should then hold every style to the same rule: more than 10 differing bits between every pair of seeds. It should cover colors 0 and 1 as well as 2, 9 and 13, so Gray, Black and White grounds are exercised. Six seeds instead of five give more pairs. The calm-clock-area test must still pass. A brighter lit side of the ground must not raise busyness under the clock, and a smooth ramp should not.